The float dual walk in ExactOptimum that runs ahead of the exact pivots picks the leaving row only by dual steepest edge. It freely moves positions off the optimal basis's columns, so the block the exact step (jumpTo) must handle grows. The walk should prefer rows already changed, keeping that block small and the exact step cheap.

Right now floatWalk scores each candidate leaving position by s*s over its row norm (clamped below at 1e-300) and takes the largest, with Bland's least-basic rule taking over after a stall of `zeros` pivots and a cap on the total. The score ignores whether basic[z] still equals root.basic[z]. Every position the walk takes off the optimal basis's column adds one to the block jumpTo must solve exactly, so picking a fresh position when a changed one is nearly as good costs exact work for no gain in the float walk.

I'll multiply the steepest-edge score by a constant weight (4.0) when basic[z] differs from root.basic[z]. That biases reuse without forbidding progress elsewhere. A hard rule like "changed positions only" could stall or fail to find an infeasible row. The Bland branch stays as is, since its no-cycling guarantee must hold. The struct's comment on the walk's rules needs updating. A test should check that results stay exact and that the count of changed positions drops on a problem with many similar-sized infeasibilities.